The fuzz harness for the package XML writer only runs UTF-8 and ISO-8859-1 sessions. It also works around gaps it has since outgrown. It builds member and converted file names from host-name characters only, drops HTML URLs that XML cannot carry, and discards any input with a non-ASCII option name that is not an XML name. It should cover US-ASCII, CP037 and CP1047 as well and feed those texts as arbitrary bytes. It should also check that an option pair left out for its name is reported by a message, so that regressions in these paths are caught.

Today the harness picks from two session cases and turns host recording off completely, so no messages can be read back. It has a `kPlainAttributesMended` switch, set false. With that setting, converted CSV names and data set member names come from `HostName`, which yields only letters, digits and underscore, and a URL that `XmlCarried` rejects is cleared. `Expectation::Options` decides on an option name in its own way: it mends the name to UTF-8 and runs libxml2's `xmlValidateNCName`. Any non-ASCII byte in a name that fails that check sets `decided`, and the whole input is then skipped with an early return. Paths and MIME types go into the record as raw UTF-8 or file-system bytes. The expected `File`, `Viewer` and `HTML` children use those same raw strings.

The writer is now expected to do three things. It should decide a name on its decoded characters itself. It should replace bytes XML cannot carry in plain attributes. It should pass its element and attribute names in the session's encoding. Once that holds, every restriction above only hides coverage. So I widen `kSessionEncodings` to all five cases and delete the mended flag and `HostName`. Member names and converted names become `Bytes(32)`, the latter followed by ".csv" in the session's encoding. URLs are no longer filtered.

For option names I use the shared `XmlPlainName` check, the same rule the event writer's harness now relies on. A name passes only if every byte is part of a character, it is non-empty, it is not "xmlns", and every character meets XML 1.0's name productions without ':'. I could keep the local libxml2 call, but it treats some broken sequences as characters. Having one rule for both harnesses keeps them from drifting apart. A name that fails is left out and sets `leftOut`. The expected option key becomes `Text(name)` and is no longer the mended UTF-8 directly. That way both key and value pass through the same expectation conversion.

A few texts are written as they stand and need fixing up. MIME types are UTF-8 literals, so they must go into the record through `InSession`. In an EBCDIC session the writer would otherwise read them as the wrong characters. The expected value stays in UTF-8. Paths are file-system bytes, and the writer reads them as session text. So the expected `name` on `File`, `Viewer` and `HTML` children has to go through `expect_.Text`, just as member names and URLs already do.

The new assertion concerns the message. When an option pair is left out, message 354 should be issued. To count it I switch recording back on with `SetRecordLimit(1024)`, which keeps a long run from collecting unbounded records. I also call `ClearMessages()` at the start of each input. The check runs only when the status is 0. The writer stops at an option list the grammar refuses, so a failed write has no reason to have reported left-out names. The test requires that some 354 message appears exactly when the builder saw a left-out name, in either direction. If not, it prints the session and the count and aborts.

Some edge cases need attention. An empty name, or one made only of bytes the session cannot decode, has to count as left out. An option list can contain both good and bad names. In that case the good pairs must still appear in the element's options. The comma that joins values is already produced in the session's encoding. I should check that the CSV conversion harness's `suffixChecked` exception can go at the same time, because ".csv" is now expected in the session's bytes there too. I should also confirm that the existing allocator and report checks still pass with recording enabled.